Some on/off options are stored as text, and they are not all read the same way. For the backup-copy option and the two report options for showing completed items and showing text, anything other than "0" has always meant on. For the others, only "1" means on. The setting definitions cannot say which reading a flag uses, so one common reader would quietly change how odd or hand-edited values behave. Each setting's definition should state its own reading, so current files keep behaving exactly as before.

Most settings are declared as a `Setting`: a section and key from `SettingKey` plus a `defaultValue`, built through the constexpr `setting()` helper. Nothing in that declaration says how a stored string becomes a boolean. Most flags are meant as "on only when it holds 1". I believe `copiaseguridad`, `mostrarcompletados` and `mostrartexto` have been read as "on unless it holds 0". That is probably done at each call site today, and I still need to check this. For values like "", "2" or "true", the two readings give opposite answers. So a single shared flag reader that ignores this would flip those cases.

I want the rule to travel with the declaration, as a small two-value enum stored as a field on `Setting`. The field defaults to the "set when one" reading, and `setting()` takes a trailing parameter with the same default. Every existing declaration then compiles unchanged and keeps the common reading. Only the three exceptions name the other rule. A separate list of exception keys kept in the reader would also work, but it would drift away from the declarations. Putting a bool in the helper's signature would be hard to read at the call sites. `mostrarcompletados` defaults to "0" but still uses the "unless zero" rule. The rule governs stored values, not the default, so the two are independent.

The code that reads flags still has to use the rule rather than comparing strings itself. I need to find those readers and switch them over. A test should pin both rules against "0", "1", an empty string and some other value, and confirm that a setting declared without a rule gets the "set when one" reading.